Changes made on the admin pages (menus, roles, rights and so on) leave no record of who made them or from where. Administrators want a page under /admin/audit that lists those changes, newest first, and offers them as CSV, so changes can be traced.

Right now kAdminPages maps each /admin/ path to its page, and every request below /admin/ goes through the role check before anything runs. Edits made through these pages are applied and forgotten. To trace them I need two things: a helper that page handlers can wrap around a change, and a page to read the results. The helper, AuditedChange, takes the AdminVisit, the kind of object, the action, the id and the change itself. It builds the actor from the session's PersonID and the request's REMOTE_ADDR, then hands everything to an AuditTrail component, which runs the change and records it. Taking the actor in one place keeps individual handlers from each reading the session and the address in their own way.

I register /admin/audit in kAdminPages. That way it goes through the same 403 gate as the other pages. I also update the header comment. In the demo data, the page needs a function row (17), a menu row (22) under the System parent, and a right for role 1 only. Other roles should probably not see it.

What still needs a look is which handlers call the helper. Tests should check that a wrapped change produces a trail entry with the right person, address, object, action and id. They should also check that /admin/audit returns 403 to roles without the right, and that the list comes out newest first.